The product name "Orbweave" and the version "5.0g" are typed out by hand in many places across the program: the welcome window's title and text, menus, captions, message titles, template files, credits and the about box. Bumping the version or renaming the product means hunting down every copy and risking one being missed. The name and version should be defined once, and every user-visible string should take them from there.

This file defines kWelcomeTitle as "Welcome to Orbweave 5.0g." and hard-codes "Orbweave 5.0g" twice in kWelcomeLines: in the opening paragraph and in the "Features in" line. kWelcomeLines is a constexpr std::array of std::string_view, so whatever replaces those literals has to be a compile-time string with static storage, not a std::string built at run time. That is why I want a compile-time join, kJoined<...>, over product-text pieces such as kProductTitleText in a shared core/product.h. Because it yields constant storage, the array can stay constexpr. Building the text inside WelcomeText() would also work, but it would split the line table and still leave the version copied elsewhere.

The title moves out of this file. kWelcomeTitle and its extern declaration go, and the header comment narrows to describe only the text. Every place that uses kWelcomeTitle probably needs to switch to whatever core/product.h provides. The other copies follow the same pattern: the preview and saver captions, kApplicationTitle, kMessageTitle, kPropertiesCaption, the template filter and Admin entries, the credits and the about box. A test should check that WelcomeText() still matches the old output byte for byte, including the spacing around the joined pieces and the CR LF joins.